The run reads its data file and writes its report in the process's current working directory. Tests and the fuzzer therefore have to change directory to keep their files apart. I want the caller to pick the folder the run works in, so that nothing depends on, or changes, the current directory.

Today run_sequence takes a dialogue and separators, then opens D<name>.TXT and writes E<name>.TXT by bare relative name. This answer-script test writes Dserie.TXT and reads Eserie.TXT by bare names, and it relies on a TempDirectory named folder to isolate it. That isolation probably works by switching the current directory. The fuzzer does this openly, with a ScratchDirectory that swaps current_path around each input, because libFuzzer uses relative paths for its corpus. Process-wide state like this is fragile.

I'll give run_sequence a folder argument. Changing directories more carefully would keep the global state, so I'm not doing that. In this test, every file access goes through folder.file(...), and the run gets folder.folder(). The same treatment applies elsewhere: read_data_file takes a folder, the CSV import request carries one, and the fuzzer keeps one mkdtemp folder and builds paths from it. The test should still reach the farewell "¡Hasta la proxima!" and find the projected year in the report read back from the folder. That shows the data was read from and the report written to that folder.